Typing /haccp in the app should be recognised as the command that opens the HACCP report, and a test should guard that mapping so it cannot quietly break. Separately, in the report, a device without readings should not be pushed to a new page by room reserved for a chart it never gets.

The HACCP tests today cover the report rules, such as defaultPeriod giving the last full month, but nothing checks that the user's way into the report works. If parseCommand stops mapping "/haccp" to Command::Haccp, the report is unreachable from the command line while every report test still passes. I still need to look at view/Commands.h to confirm whether Command::Haccp and the "/haccp" spelling already exist or have to be added alongside the parser's other commands.

I'll put one expectation at the top of DefaultPeriodIsTheLastFullMonth instead of writing a new test case. This file already builds the report and the s() helper probably wraps a string literal, so all it needs is the Commands header. The expectation should pin the exact lowercase "/haccp" to Command::Haccp. In the report layout, deviceSection reserves the heading lines and a fixed chart height even when report.readings is 0. I'll add chartHeight only when there are readings, so the heading stays with the single line such a device prints.